Every temporary report workbook comes with a second reserved file next to it. It exists only to match the fixed name the spreadsheet writer used to save through. The writer now saves through a fresh file it creates itself and keeps the permissions of the file it replaces. So the report code should stop reserving and cleaning up that extra name. A generated report, failed or not, must leave no stray companion files in the temporary folder.

Today `createTemporaryWorkbookPath` creates the random "velmar…xls" name exclusively. It then also creates `saveSideFile(path)`, which is the workbook path plus ".tmp-save", and unlinks the workbook if that second step fails or throws. `GenerateReport0` deletes the side file after `SaveAs` if it is still there. All of this mirrors an internal detail of the writer. The writer now picks its own unique name beside the target with a random suffix, renames it over the workbook, and keeps the replaced file's mode. The reserved ".tmp-save" file therefore no longer guards anything. The save would never use it, so it would sit there empty until the cleanup removed it. Keeping the coupling would also mean tracking the writer's naming forever.

So I drop `saveSideFile` from this file and its header declaration. The loop goes back to skipping a name when `FileExists` says it is taken or `createExclusively` fails. It still gives up after `kAttempts` and throws. The post-save deletion goes as well, since the writer unlinks its own temporary file when writing or renaming fails. I will reword the header comment so it says a save keeps the workbook private instead of mentioning a side file. In the tests, the 0600 check on the side file goes, while the workbook's own 0600 check stays. The failed-report tests should assert that no "velmar*.xls.*" file is left in the temporary folder, which covers whatever suffix the writer uses.